Two things in how a boot's log is judged mislead people. When a check fails after other checks ran in the same boot, the verdict gives no hint that the earlier checks may have set it up, nor how to reproduce the run. The verdict should say which checks ran before it, suggest running the failed check alone with `--only`, and give the `--only` list that replays them together in order. Separately, a kernel report about one of the bench's own programs that never touches the module should not count as the module failing. It should count as not run.

A boot runs several checks one after another, and a failure late in the boot is judged as if that check ran alone. If stress fails after unload and contract have already loaded and unloaded the module, the earlier checks may have left state behind. The verdict's body says nothing about that, so whoever reads it reruns stress alone, it passes, and they are stuck. What I want on a failed check that had company is a line naming the checks that ran before it in that boot, with the replay spelled out: "it ran after unload,contract in one boot: if --only stress passes alone, replay with --only unload,contract,stress". A check that passes gets no such line, and neither does one that ran first.

The second problem is how console reports are attributed. Any BUG or ODEBUG report inside a check's window is probably charged to the module today. Some of those come from the bench's own tasks, such as modcheck, rawcall, callcost, consumer, producer, sh or init, faulting in plain kernel code like seq_read_iter with no module frame anywhere. Calling that a module failure is wrong, and so is calling it a pass. It should be not_run. I will add a helper, bench_task, that scans the report's lines and returns the bench task's name, taken from a "Comm: " or "task " field. It must return empty as soon as any line names the module's frames or mentions finit_module, delete_module, do_init_module or free_module, because the module is involved then even though the task is ours. I prefer this narrow rule to simply ignoring reports whose Comm is a bench program. The bench's programs are exactly how the module gets exercised, so a crash in the module's code under modcheck, or an rmmod from modcheck that frees a timer the module left armed, is still the module's fault.

The edge cases follow from that rule. Only the first bench-task match counts. Any module involvement anywhere in the report wins over it, so a frame like "car_fn+0x30/0x80 [m]" keeps the verdict failed. The free_module frame under an ODEBUG "free active" report keeps it failed too. Where the parsing of check output meets this, reading the protocol lines through a shared reader rather than literal prefixes is a separate tidy-up that I make as well.

The tests should pin down three things. The exact replay text on the third check's body. An empty body on a check with nothing to replay. The three report cases, with one check window and a judged result of not_run, failed and failed respectively, each tagged with its case name so a failing case is easy to pick out.